Today the tool exits 0 whenever every report is written, even when a demo was cut short, so scripts cannot tell a whole demo from a truncated one. A demo with more controllers than the tables show is never checked for completeness at all. When a header is cut, its warning comes after other warnings built from the missing bytes, so the cause is not the first thing read. Wanted: exit status 3 when all files were written but a demo was cut short (1 still wins), the header warning first, and, after a very long report, a note that `--view` opens at once.

Right now `write_report` returns a bool, `convert_one` turns it into 0 or 1, and `convert_several` sets the status to 1 on failure. A truncated demo therefore exits 0, because the outcome's `ended_early` and `read_error` never reach the status. In `warn_about`, the header-cut warning sits in an else-if after the read-error branch, and it comes after the `tables_left_out` warning. So for a cut header the controller count, which was read from missing bytes, is reported before the reason it is wrong.

I'll make `write_report` return an int: 1 when the report could not be written, otherwise `status_of(outcome)`. That gives `cut_status` when the demo ended early or failed to be read, and 0 otherwise. I considered adding an outcome flag and deciding the status in `convert`. Returning the status directly is simpler, and it keeps the single-demo path a plain pass-through. For several demos I need a combining rule, `worse_status`, where 1 beats `cut_status` and `cut_status` beats 0. I'll make it a public function next to `convert` so tests can use it. In the loop, only a real failure (written == 1) skips the remaining steps for that demo. A cut demo still gets the follow-up check on its report name, just as a whole one does.

For the warnings, I'll compute `header_cut` from `header_bytes < demo::first_block_offset` and tell it first, unless there was a read error. In that case the read-error message explains things better. The ended-early warning is skipped when the header is cut, since that warning already covers it. When tables are left out, the ended-early warning must not claim the report "shows what was read (N blocks)", because it shows no blocks. For that case I drop the phrase.

That last case only matters once the report and the view walk the blocks even when tables are left out. Elsewhere, the report gets a pass that skips the entries, and the view's block walk always runs. Both compute entries as row count times controllers truncated to 32 bits, so they agree with the table walk. The report's pass and its table walk both also count rows into `outcome.rows`.

That row count feeds `suggest_the_view`. Only for the report product, and only when rows exceed `rows_for_the_view_note` (20000), it tells a note naming the report with the count grouped by `with_thousands` and suggesting `demo2html --view` with the demo name shell-quoted. It stays quiet when the demo came from a standard stream, because that command cannot be rerun on it. `with_thousands` has to handle fewer than four digits without a leading comma, and the grouping is keyed on the remaining length, so that works. The `product` test compares addresses, which works because the report and view products are single constants. I also need to realign the `with_resources` comment and the `report_product` initializer to match the formatting.

Tests should pin down several things. Cutting a demo at every byte should now give exit status `cut_status`, and the first message naming the demo should be the causal warning, whether header-cut or ended-early. The controller-count cases need a status per row: 255 controllers with two rows is whole, but 256 and above runs past the demo's end in the skip and is cut. I'd also add a test that `worse_status` orders 1 over 3 over 0, and one that the view note appears only above the threshold and never for standard input.